On quadratic models, node relaxations fail far too often. Where a column has an infinite bound and its optimal value passes about 10 in magnitude, HiGHS's regularised QP optimum is refused by our check at every node. The unregularised retry then starts from scratch and can cycle past its iteration budget. The search for a feasible point with the objective set aside can also report "unbounded" or "infeasible" without proof. Nodes should instead get a checked answer cheaply, and no relaxation should end wrongly declared unbounded or infeasible. Any pricing rule the user chose must be kept.

Today `checked()` handles a claim that fails its check by calling `flush()` to restore the true bounds, then `attempt_other_way()`. That function always calls `forget_basis()` and reruns without presolve. For a QP it sets `qp_regularization_value` to 0, so HiGHS's 1e-7 |x|^2 / 2 term is dropped. If that also fails, `solve_elsewhere()` builds a column-wise copy of the relaxation and hands it to `certify::solve`. `run_without_objective()` zeroes the costs, runs, restores the costs, and returns whatever HiGHS said unless the run was refused.

The regularisation shifts each reduced cost by 1e-7 x_j. On a column with an infinite bound the check cannot absorb that shift once |x_j| passes about 10, so on such models every node's optimum is refused. Throwing the basis away then makes the unregularised QP solver start cold. On some nodes it cycles past the budget and falls through to the expensive checked solve. The refused optimum is almost right: it has the correct active set, and its point and multipliers are only slightly off. So I pass `from_last_optimum` (true when the refused claim was kOptimal). For a QP I set `qp_allow_hot_start` around the rerun instead of forgetting the basis, and clear it afterwards so later runs are not affected. I expect HiGHS still holds its point and active set after `flush()`, even though it no longer reports the optimum, but that needs confirming. An LP or an infeasible or unbounded claim keeps the old cold start.

The QP solver also prices with the primal simplex's rule. The rule it chooses itself, Devex, appears to take roughly twice Dantzig's iterations on node QPs and to cycle on some of them. In `create()` I set `simplex_primal_edge_weight_strategy` to 0 for quadratic problems, but only when `kSpxPrimalPricing` is negative, meaning the user left it unset. A rule the user chose stays.

For `run_without_objective()`, with no linear part the objective is bounded below. An "unbounded" answer there is HiGHS failing; 1.15.1's QP solver says it when a free column lies outside the Hessian. Its "infeasible" comes with no proof either. Optimal and limit results go back to the caller as before. Anything else goes to a feasibility LP (costs zeroed, Hessian cleared, `quadratic` false) through the checked solve. I could reuse `solve_elsewhere()`, but that checks the ray and uses the full objective. So I split it into `as_problem()`, which builds the copy, and `certified_run()`, which runs certify and stores the optimum, with `solve_elsewhere()` composed of the two plus its ray handling. An unbounded answer from the feasibility LP becomes kUnchecked. `certified_run()` must size reduced costs by `p.num_col` rather than a local n, and the ray resize moves to `cols_.size()`. `run_without_objective()` must also clear `elsewhere_` up front, so a stale certified optimum from an earlier run is never read by `solution()`.

The header comments need updating: the rerun starting from the refused optimum, the new private functions, `attempt_other_way`'s default argument, and what kInfeasible means from `highs_ray`'s route.

A test should pin down the refusal case. I plan min sum (x_j − t_j)^2 over x ≥ 0 with sum x ≤ 10^6, 40 columns, and t_j = 100 + j. The run must return kOptimal with objective near 0 and x_j near t_j. Its iterations must stay within about 2n + 5, which shows the second run starts from the first run's optimum rather than freeing every column from its lower bound again.